An input box always paints its selection in a fixed yellow, whatever the style library says. Stylesheets can give an input's style a `selection` part with a `fill` colour, but that colour is ignored. The selection should be drawn in the part's fill colour when one is given. When there is no such part, or the part has no fill colour, it should keep the yellow default.

Right now `oxInputBox::PaintContent` sets `selectionFill` to the constant `kSelectionFill` (0xFFFFFF00). A FIXME there says the scene's `selection` style part should supply it once scenes supply style parts. Scenes can now hand out sub-styles, so I'll add a small helper. It asks the box's scene for the `kAtomSelection` sub-style and reads the `kStyle_fill` member from that part's fill group. It resolves the value through `ResolveColorValue` against the scene's style library and releases the part afterwards. The lookup must fall back to the default at every step: no scene, no part, no fill group, no fill member. A resolved colour of 0 also counts as "no colour", so it falls back too. The catch is that a fully transparent black fill would then show as yellow. I can live with that. I'll call the helper only when `showSelection` is true, so unfocused or empty selections don't pay for the lookup. The colour header is needed, so I'll include the color header.

The test should cover three inputs. The first has a part with an explicit fill and should show exactly that colour. The second has no part and should show yellow. The third has a part that sets only opacity and no fill, and should also show yellow. Focusing each box selects its whole value. I'll sample a pixel near the top-left of the content, above the glyphs, and one past the text, which should stay white.